The preview charts cost too much to paint. A redraw of a series makes 26 changes in a row, and each burst ends in a repaint of the whole chart. Every paint lays out the axes and their text again, even when nothing about them has changed. Each chart also keeps the background picture in memory, although the twelve charts all show the same one. Painting should only cost as much as the change it shows, and memory should not grow with the number of charts. Every pixel on screen must stay exactly what a full paint would draw.

Today the chart stores a QImage in m_backImage and builds its own m_backdrop pixmap from it. The cached Frame holds only the plot geometry, the left label values with their text and width, and the minor step. Everything else is worked out again on every paint. That covers the walls, the left axis ticks and text, the whole bottom axis with its labelled points, and the series drawn run by run through paintRun into m_line, m_front, m_back and m_face. A change of the series only schedules a repaint. So a burst costs one paint, but that paint always covers the whole widget and redoes all the layout.

I will split the cached state by what it depends on. Frame grows to hold everything that follows from the size, the font, the look and the left range: the wall polygons, the series clip, the grid and axis lines, and the left labels as ready-made QStaticText in their rects. A separate BottomAxis is kept for one bottom range and one list of labelled points. It is rebuilt only when either of those differs, which is why LabelledPoint compares by value. The curve's pixels go into m_curve, with runs and chunks as index pairs. That lets a paint confined to a small area skip the chunks outside it instead of walking every point.

For the backdrop, setBackImage takes a file name, and the picture is read only while a backdrop is built. The backdrop is then shared between charts of one size. With twelve identical charts, that means one scaled pixmap instead of twelve, and no decoded image kept per chart. The setup code has to pass the resource path instead of a static QImage.

For partial repaints, I remember what the screen last showed in Shown: the points, the colour and the bottom range. When a change arrives, I do not update at once. I set m_changeCheckPending and check once after the burst. If the colour or the bottom range differs, the axes or the whole curve moved, so I update everything. Otherwise the changed area is the union of the areas of the segments that differ, each grown to the reach of the thick, deep line. A clear followed by the same points then costs nothing. m_staleArea tracks what has been asked for but not yet painted, so a paint that covers only part of it does not lose the rest. To get the notification cheaply, the series calls a plain observer before emitting its signal. This needs a look at where the chart connects today, so that it does not react twice.

The hard part is making a clipped paint identical to a full one. Drawing the band as separately stroked polygons would leave seams and double blending at the clip edges. So I fill a single QPainterPath built from convex hulls of the segment pieces. They all wind the same way, so the union fills once. The reach of the outline has to include the round joins: I cover them with bend lines and grow the hulls by half the pen width. That way segmentArea never underestimates. A vertical segment gives a hull with no width, and a point that does not move must add no area.

Tests should pin down that a burst of redraws still paints once, and that a redraw which moves part of the curve paints a region inside where it moved. They should also compare a chart after partial repaints with one painted in full, pixel for pixel, within a small tolerance. The hull, grow and bend-line helpers get their own cases: an interior point, a point on an edge, a degenerate segment, and a band seen in depth.